Across the test suites, each check that a call raises a specific message is hand-written as its own try/catch block, several suites carry private copies of the same helper, and string conversion for file paths goes through the temp-directory helper. This is repetitive and inconsistent, and a missing exception is reported in different ways. In the setup tests I want these checks written once, in a shared style, with the message compared directly. I also want coverage for how a negative or zero ResetCosDetectorOnTxRejectDelay in the [Radio] section is read.

Today the setup tests check exception messages three times, in AccountTexts, DataAndLogFiles and MissingFileAndLinker, each with its own try block. The block calls the function, hits FAIL() with "no exception" if the call returns normally, and otherwise catches Exception and compares U8(e.Message()) to the expected text. FAIL() returns from the test body. In DataAndLogFiles that means an unexpected success in DataFileName(u"", s) silently skips the LogFileNameFromConfig checks that follow. Sibling suites do the same thing in slightly different forms: one uses ADD_FAILURE in a local ExpectRaise, one uses EXPECT_STREQ on e.what(), and another catches EIntOverflow or EKyvError.

I want one shared support header that runs a lambda and returns the raised message. The KyvRaisedText form returns it as UTF-8 text, and a typed KyvRaised form covers the suites that need a specific exception class. With that, each check becomes a single EXPECT_EQ against the literal. A failure then shows expected versus actual in the normal gtest way, and the test keeps running after it. I prefer this to putting a shared ExpectRaise-style function in setup_test_util.h. Several unrelated suites need the same thing, so it belongs in tests/support, and returning the text fits EXPECT_EQ better than taking the expected message as a parameter. I keep the EXPECT_THROW on LoadSetupData with a directory path unchanged, because there only the exception type matters and the message is not pinned.

The same pass swaps TempDir::Utf8ToU16 for FromU8 wherever a UTF-8 path is turned into a u16string for TIniFileUTF8 or LoadSetupData. Conversion is not really a temp-directory concern, and the other suites are moving to shared conversion helpers too. I need to check that FromU8 is reachable from this file's includes, probably through the new support header or setup_test_util.h, and that it converts exactly as Utf8ToU16 did. The temp-dir paths are plain ASCII, so the comparisons against dir.Path() should not change.

The message strings stay exactly as they are: "Unknown Account.ClientType", "no file name", and "Config file \"<path>/none.cfg\" not found". The missing-file message is built from dir.Path(), so the comparison still has to use std::string concatenation on the right-hand side. The lambdas capture by reference, so `a`, `s` and `missing` stay live for the call.

On the radio side, the Values table already covers a delay of 800 together with the enable flag, summing to 801. It says nothing about values at or below zero. I want two more rows. A negative delay of -5 should read back as 500, which is probably the built-in default kicking in for an invalid value. A delay of exactly 0 should be kept as 0. That pins the boundary of the check: zero is an accepted value, only negative values are rejected. If the reader turns out to treat 0 as invalid, these rows will show it, and I will need to decide which behaviour is intended rather than adjust the expectation to match.

What the tests should pin down, then: the exact raised text for each of the three error paths, and that an unexpected normal return is reported as a mismatch rather than cutting the test short. For the radio reader, -5 maps to 500 and 0 stays 0. Everything else in these tests should behave as before, only with the shorter form.